A Ctrl-C that arrives while one of our engine calls runs on the interpreter's main thread is taken by the call, but it is only useful if something inside the call actually stops for it. Today, if no check inside the call reacts to it (for example, a sampling run that finishes anyway), that Ctrl-C is silently lost and the program never hears it. Such a Ctrl-C should reach the program once the call ends. Separately, a program that ignores SIGINT, such as a pool worker, should go on ignoring it while our calls run.

Right now a Scope on the main thread takes SIGINT for the duration of a call. handle_sigint counts the Ctrl-C, raises the flag, and forwards the signal to the replaced handler only while the main thread is in none of our calls. Inside a call the Ctrl-C belongs to the call. That is correct when a poll stops the work or the call raises KeyboardInterruptException. If nobody looks, though, the Ctrl-C just disappears. The sampling test shows this: with return_result the draw finishes, and the user's interrupt meant for the interpreter is lost. The first opening scope also installs handle_sigint unconditionally, even over SIG_IGN. So a process that deliberately ignores SIGINT can still have its calls stopped by a Ctrl-C aimed at its parent.

The model I want is that a look that answers true because of a Ctrl-C acts on it. The call then owes that Ctrl-C to no one. Any Ctrl-C after the last acting look is still owed to the program when the outermost main-thread call closes. To track this I keep one counter per outermost call, acted_at_, on the call's own RunStop. Nested scopes and every RunStop built under them point at it through call_, so a poll from a nested call or from a worker thread running under RunStopScope all advance the same counter. act_on only raises the counter with a compare-exchange loop, so concurrent workers cannot move it backwards. The closing scope can then compare it with sigint_count. I prefer this to a simple boolean "someone polled" because a second Ctrl-C after a poll has to still count as unacted.

Not every look should act. A thread that only passes a stop on to its workers has not stopped anything itself, so it needs a non-acting look: ctrl_c_came, and stop_pending on top of it. RunStop::heard also needs reordering. It currently checks requested() first and short-circuits. That means a worker of a run that was already asked to stop never acts on a Ctrl-C that arrived in the meantime, and the program would be handed a Ctrl-C the run did in fact stop for. Looking at the Ctrl-C first fixes that. For SIG_IGN, the first scope reads the current disposition and, if it is plain SIG_IGN, installs nothing and leaves saved false. The scope's own closing logic probably still needs a look so that it restores nothing in that case. Once the program installs a real handler again, the next outermost scope arms normally.

Edge cases I care about: a call with no Ctrl-C hands nothing on. Nothing may be handed on while the call is still open, only after the outermost one closes. A nested call that sees a Ctrl-C but never polls must still leave it owed. A poll inside the nested call must clear it. call.interrupted() counts as acting, since the caller raises on it.

The InterruptibleCall tests change alongside. They now run as the main thread with a counting program handler instead of SIG_IGN. They check that a raise-reported Ctrl-C reaches the program zero times, and that the sampling draw which no poll stopped reaches it once.

In this file I add two things. First, a test that under SIG_IGN a scope, including one on another thread, keeps SIG_IGN installed, a raised SIGINT leaves call.interrupted() false, and re-installing a handler lets the next scope arm. Second, a parameterised hand-over suite. Each case runs something inside the outermost call and pins how many Ctrl-Cs the counting handler receives after close. The cases are: none, after the last poll, polled, another after the poll, raised for, only passed on, nested without a poll, polled in a nested call, polled by a worker, and polled by a worker of a stopped run. Each case also asserts zero while the call runs and that the program's handler is back afterwards.